The holiday calendars are only reported as lines written to the person and the event log. A window that wants to show the holiday files, what could not be read, and whether the calendar was read again cannot get that from the service. Running the service without anyone to receive those lines should also be possible.

Today `Load` reads the files, clears the calendar, and pushes each problem through `Say`. That means the problems go to the event log and then to the `say_` callback, and nothing is kept afterwards. `Say` calls `say_` with no check, so building the service with a null callback would crash on the first message. I want the service to keep the problems from the last reading and to count its readings, so a window can ask for files, problems and a reading counter instead of scraping log lines. I also want `Say` to skip the callback when it is null, so the header can document "null: none".

`Load` will clear `problems_` and bump `readings_` before clearing the calendar. That keeps the early return when no reader can be loaded consistent, and on that path I record the "cannot be read" message before saying it. Otherwise I copy `report.problems` into `problems_` and say each one. The timed-events line is not a problem, so it stays out. The accessors go in the header, and the tick host gains a pointer so each beat can run the new-day check. A test should pin down four things: problems are empty after a clean read, they hold the loader error when loading fails, `Readings()` increases on every `Load`, and a null `say` works.